When a stats record is loaded from a saved file, each counter is taken exactly as stored. A damaged or edited file can therefore put a counter at or near the top or bottom of the 32-bit range, and once the game adds to it during play, it overflows. Counters read from a file should stay well within range, so that later play can keep adding to them without wrapping.

ReadStatsRecord reads m_anCounters and m_anMoreCounters four bytes at a time with Kiv_GetI32 and stores each value unchanged. The byte area between the two sets of counters is copied with memcpy. Nothing limits the values, so a stored INT32_MAX or anything close to it overflows the first time the game increments it. Other loaders are getting the same hardening, such as the checks on play counts and best times in town progress. I don't know every place that adds to these stats. Rather than guard each addition, I'll bound the values once, at the point where they come in from the file.

I'll clamp each counter to plus or minus one billion in a file-local constant. That leaves far more headroom above the limit than play could plausibly use, and it is still larger than any real total. Clamping is better than rejecting the whole record, because one bad value shouldn't throw away the rest, and the raw byte area keeps its current handling. Negative values are kept within the same bound rather than set to zero, since I'm not sure every counter is meant to be non-negative. A test should feed in INT32_MAX and INT32_MIN and expect the limit back. It should also confirm that ordinary values round-trip unchanged through WriteStatsRecord.